When something asks the TR6400 form to close while it is busy handling an event (for example during a timer callback or login/send handling), the close should still happen, but only after the current work finishes. Today there is no safe way to request a deferred close, so closing either happens mid-operation or not at all.

buildTimers creates single-shot style timers through the timer helper: TimerClock, TimerLogin (tagged 0) and TimerSend at 100 ms, each wired to its handler on timeout. A close request that arrives while one of those handlers, or another event path, is still running can't just call close() directly, because the form may tear down state the caller is still using. Probably the cleanest fix that matches the existing pattern is another timer of the same kind, TimerCloseRequest, whose timeout calls a closeOnRequest slot. That way the request code only starts the timer and returns, and the actual close runs later from the event loop.

I'll use a short 50 ms interval and pass true like the others. I'm inferring that this flag makes it single-shot, and I should check the helper to confirm, because a repeating timer would call closeOnRequest again. I also have to declare the member and the slot in the header, write closeOnRequest, and start the timer wherever a close is requested. A test should check that a request made in the middle of a handler closes the form exactly once, after that handler returns.